When a schema line of millions of attribute names is followed by a short line, the name pool's lookup groups get copied into twice their room. The row column lists already reserve ahead for this case, but the name pool does not. Memory use and copying for such files should stay flat rather than double.

Today AddSchemaLine reserves in the name pool only for the names on the current line. It asks for `most` names and `line.size()` bytes, and NamePool::Reserve sizes `groups_` to `count / kGroup + 1`. The row lists are different. For a long line (`most` at least `kLongRow`), `ReserveItems` already adds half of `lines_.BytesAhead()` as spare address space. So after a huge line, the next short line that adds names outgrows `groups_` and copies it to double. That is exactly the cost the row reservation was meant to avoid.

I plan to compute one `later` value: zero below `kLongRow`, otherwise half the bytes ahead. Both reservations will use it. `Reserve` gains a defaulted `later` parameter, so other callers keep their behaviour. Only the `groups_` room grows by `later`. I leave `expected_` and `expectedBytes_` at the current line's figures, because the index should not expect those later names. The rows still reserve `most` plus the same spare.

A test should add a long line followed by a short line with new names, and check that the groups storage does not reallocate. It should also check that lines below the threshold reserve exactly as before.